Looking up a drawing object from its handle happens on nearly every host call, and today it is a hash-map lookup. Finding a handle by internal index goes through an ordered map. Every TypeOf call works out the host version's format layout again. Shapes and attribute records sit in the generic string-keyed property store. I want handle-to-object, index-to-handle and type lookups to cost as little as possible. Shapes and attributes should be plain per-object data. Handles that are not this drawing's, are stale, or have been deleted must still come back as "no object", and duplicated objects must keep all their state.

Right now Drawing keeps every object in an unordered_map from Handle to a unique_ptr<DrawingObject>. Find checks the one-entry cache of mLastHandle and mLastObject first, then hashes the handle. mByIndex is a std::map<int32_t, Handle>. TypeOf calls QXRecordBlocks::FormatLayoutFor(mHostVersion) every time it needs to know whether the mark is a word. ShapeOf and AttributesOf both go through the property map under the "shape" and "attributes" keys. None of this is wrong, but these paths are hot and each one pays for a general container or a recomputation it does not need.

The heap can already carry a per-handle tag. So I'll give the drawing a pool of DrawingObjects and have NewObject store the object's slot number as the handle's tag. Find then reads mMemory.TagOf(h) and asks the pool for that slot. That replaces the hash with a tag read and an indexed access. Internal indices come from mNextIndex, which starts at 1 and only ever increases, so mByIndex can be a vector indexed by index − 1. NewObject pushes onto it, and Forget writes nullptr into the slot instead of erasing. ByIndex has to reject anything below 1 or beyond the vector's size before it indexes. I'll cache the word-mark flag in mWordMark. That means SetHostVersion moves out of line so it can refresh the flag, and the constructor calls it once with the default mHostVersion so the flag is right before any object exists.

The tag is only a hint. The heap is shared, and some other owner may have tagged a handle with a number that happens to be a live slot here. So Find has to confirm that the slot's object->handle equals h before it trusts the slot, and otherwise return nullptr. Null, stale or stray pointers should report tag 0 from the heap, and I expect the pool to answer nothing for slot 0, though I'll check that. Contains becomes Find(h) != nullptr, so it gets the same check. It also refreshes the last-found cache, which is harmless. Count comes from the pool. Forget must release the slot using TagOf(h) while the handle is still live, before anything disposes of it.

Every other loop over mObjects has to switch to a pool traversal. That covers the destructor, which clears the host-owned state and disposes each handle, and DeleteClass, which resets classIndex. Shape and attributes become typed members on DrawingObject. ShapeOf and SetShape use object->shape directly. AttributesOf fills in mDefaults the first time it is asked, as DataOr did before. The kShapeKey and kAttributesKey constants can then go.

DuplicateTree needs attention. It used to copy properties, and that carried shape and attributes along with it. Now that these are separate fields it has to copy them explicitly. While I'm there I'll copy matrix, resets and kindState from the source object too, so a duplicate carries all of the typed per-object state and not just the visibility flags and the property map.

For tests, I want these pinned down. Find and Contains return nothing for a handle that is tagged with one of this drawing's live slots but belongs elsewhere. ByIndex returns null for 0, for negative indices, for indices past the end, and for a deleted object's index. Count drops after Forget. A slot freed by Forget and reused by the next NewObject resolves to the new object, not the old one. A duplicated shape keeps its shape and attributes. TypeOf follows a SetHostVersion change to a version whose layout differs.